Every place that reads or writes a channel row at image coordinates repeats the same arithmetic: offset the row by the plane's top and the pointer by the difference of lefts. This is easy to get wrong, since mixing up which plane's FTop or FLeft goes where gives silently wrong pixels. We want one shared, named way to get such a row, used everywhere consistently.

In CopyMasked the mask pointer is Mask->Row(iy - Mask->FTop) + (FLeft - Mask->FLeft), and the source pointer follows the same pattern with Source. SelectValueRange, ZeroOver, CopyRows, CopyPlaneOverlap and ClearStrokeMaskRect each spell this out as well, sometimes with two different planes in one expression. I'll add const and non-const RowAt(Y, Left) to TChannel next to Row. It returns Row(Y - FTop) + (Left - FLeft) and does no clipping, because every caller has already clipped, either through IntersectRect, ClipColumns or the early return on the mask's rows. A version that clipped would cost time in hot loops and wouldn't match how the callers are written. Since I'm already touching that code, I'll also replace the local LayerRect helper with the existing Bounds().

The arithmetic stays the same, so every output should be byte for byte what it was. The edge cases are planes whose FLeft or FTop differs from the target's, including negative offsets. A test should compare CopyMasked and CopyRows on offset planes against a per-pixel reference.